When a saved window geometry is restored, its size is capped at what all the screens together show. On a small screen, or one with high scaling, the program's own laid-out window can be bigger than that union. Restoring then cuts the window below the size the program itself gives it, so the layout comes out cramped or clipped. The cap should never go below the window's own size. A stored size may still be limited, but only down to the larger of the screens' union and the window's own size.

Right now `placed` unites all screen rectangles and uses that union's width and height as the upper bound for the client size, unless the screen list is empty, where the bound is QWIDGETSIZE_MAX. `clamped` then holds the stored width and height between the minimum and that bound. The bound knows nothing about the window. When the program's layout needs more room than the screens offer, a restore shrinks the window below its own size. That is the complaint: a small or highly scaled screen cuts the window down.

The fix is for `placed` to take the window's own size and let each bound be the larger of the union dimension and that size, dimension by dimension, through std::max. I am keeping `placed` a pure function taking `ownSize`, not letting it read the widget. It is static and tested without a window, and the header calls it "the rule, without a window". Passing the size in keeps the tests able to drive it. In `restore`, both calls pass `current.size()`: the resize-only path when no position is stored, and the positioning path. `current` appears to be the window's geometry before restoring, which is probably the laid-out size, though that is worth a check. The empty-screen case stays at QWIDGETSIZE_MAX, so nothing changes there. The header comment and the file's top comment need updating too, so they say the screens' extent or the window's own size, whichever is more, and that ownSize is never cut down.

For edge cases, the max works per axis. A window wider than the screens but shorter than them still gets its height capped by the union. The title-bar rule for moving the window onto a screen runs after the size clamp and is not affected, though an oversized window will still have its position checked. With a typical small `ownSize`, behaviour should match the old behaviour exactly.

For tests, the data-driven `placedOnSeveralScreens` gains an `ownSize` column. The existing rows get a modest size, 595 by 336, so their expectations stay unchanged and confirm that the cap is still the screens' union when the window is smaller. One new row stores 5000 by 5000 at (100, 100) with an own size of 4000 by 1500, which is beyond the two screens' combined 3200 by 1200. It expects the client to be 4000 by 1500 at the same spot and not moved. That pins down both axes being raised to the own size without exceeding it.